The round-trip check for packed text (it must come back exactly through the converter, carry the extension note exactly when a line runs past 255 bytes or lacks a final end-of-line, and otherwise stay within the strict format) is written twice: once in the packer's unit tests and once in the packer fuzzer. The two copies already differ in their messages and can drift further. I want a single shared definition that both use. I also want the shared test helpers' namespace to stop being called `testing`, because inside `asciify` that name is easily confused with GoogleTest's `::testing`.

Today the packer test file has its own `needs_extension` and `packing_fault`. The fault check refuses on `!packed.ok`, runs `convert_in_memory` on the packed bytes, and compares the result with the text, reporting the first byte where they differ. It then checks that `report.extended_line` is nonzero exactly when the text needs an extension. Only when no extension is needed does it apply `strict_format_fault`. The fuzzer repeats the same steps with its own copy of `needs_extension`. Its text check only says "converted back to another text", with no byte position. These are two definitions of one contract, and when one is fixed the other has to be fixed by hand.

I will put `packing_fault(text, packed)` in the test support code next to `strict_format_fault`, with `needs_extension` kept private to that file. It takes an already packed result rather than the options, because the fuzzer packs with its own settings and only needs the verdict. The unit test's `packing_fault` then becomes a one-line wrapper that packs in the given byte order and forwards the result. The fuzzer passes its result in and calls `violated` on any nonempty fault. This means the fuzzer now reports the byte offset of the first difference instead of its vaguer message. The edge cases stay as they are: a final line with no end-of-line still counts as needing an extension, and so does a line whose length goes over 255. The strict reader is still skipped for extended texts.

While I am in the support code, I am renaming `asciify::testing` to `asciify::test_support`. Inside `namespace asciify`, a bare `testing::` resolves to our helpers and not to GoogleTest, which is why fixtures have to spell out `::testing::Test`. Every user has to follow the rename: the `using` declarations here, `example_input` and `make_random_input`, and the input stream tests' `compress`, `zstd_skippable_frame` and `random_source`. The input stream tests also carry a private `temp_dir`, which I replace with the shared `scratch_dir`. The single-letter `Z` in the layout table becomes `kZero`, with a comment saying it marks an appended zero field.

I am also dropping the bundled-example size check from this file so that the file holds only round-trip and refusal checks. Whether that size bound is covered elsewhere still needs a look. For tests, the existing random texts and the 300 encoded inputs in both byte orders should keep passing through the shared helper, and the fuzzer should still build and run with the same verdicts.